Voltage step requests for the local AXI rails (LR and ZK) behave badly in two ways. If the rail's present voltage can't be read, the change function returns success without writing anything, so the caller drops the requested steps for good. Down-steps also have no lower bound, so enough of them can push VCCINT or VCCBRAM far below 0.6 V, or VCCHBM below 0.9 V, even toward 0 V. Requested steps should wait until a good reading is available. Down-steps should stop at the regulators' floors, just as up-steps already stop at the per-rail caps.

Right now `_VARNLRVoltChg` and `_VARNZKVoltChg` read the present voltage, add `hundredths * 0.01`, apply the per-rail upper caps (0.94, 0.92, 1.35) and write the result. When the read fails they return 0, the same value as success. The sampler has already taken the steps from the up/down counters, so they are lost. Nothing limits the target from below, so a large negative step is written as-is.

I'll give a failed reading its own return code, `VARN_RAIL_READ_FAILED` (2), with nothing written. That way the caller can tell "did nothing, try again" apart from success. A plain nonzero error wouldn't do, because it would blur into write failures. The caller should return the steps to the counters and log once that they are waiting. For the floor I'll use a small shared helper applied after the caps, so LR and ZK clamp the same way: 0.6 V for rails 0 and 1, 0.9 V for rail 2. LR allows rails outside 0–2, where no read happens and the present value stays 0, so the helper must leave those untouched.

Other code has to change too. The local AXI sampler needs to skip taking steps when the sampled voltage is bad, put the steps back when the change reports the read failure, and log once per rail until the steps are served. The step counters need a way to report pending steps and to accept steps back. The test doubles for the change functions need a way to fail on request. Returning steps is limited by what the counter accepts, so some may be lost if it saturates. That is probably acceptable, but worth a check.

The tests in this file should pin down several things. An LR read failure at 0x3418 returns the new code and reads only, with no write. LR rail 0 starting at 0.90 V and stepped by −40 lands at 0.60 with the matching log line and written code. For ZK, 1.0 V stepped by −120 writes 153/256 on rail 0 and 230/256 on rail 2. A ZK read failure returns the new code and logs no "Changing" line.